When a bind fill adds record rows below its first row, formulas elsewhere in the grid that sum over a range ending on that row do not take in the new rows. A total under a filled body therefore covers only the first record. Ranges ending on the template row should grow to span every filled row, and their results should be recalculated.

The formula reference helpers can already shift references for inserted or deleted lines, using ShiftFormulaReferences. They can also move a line's references and put a range's corners in order. An ordinary insert after row nLast, though, leaves a range that ends on nLast where it is, since the new rows fall outside it. For a fill that is wrong: its records below the first row belong to the range. So I am declaring a list-level helper beside ShiftFormulaReferences. Only ranges with first <= last whose last equals nLast get nCount added to their end. Single cells and all other ranges stay put, and it returns TRUE when anything changed.

Treating the fill as an insert inside the range is the wrong tool, because it would also shift references that point below the rows. The grid-level caller re-registers the changed cells and recalculates. The implementation returns FALSE when nLast < 0 or nCount <= 0. Tests should pin down that a range ending on nLast grows by nCount, that a single cell at nLast does not move, and that a range ending elsewhere is left unchanged.